The watchlist pane source has drifted from the project's formatting rules. Several statements run past the line-length limit. The paint code for the column titles and the footer's status-colour logic are the worst cases. The include block is also out of alphabetical order: "ui/ProminentButton.h" sits above "SymbolLabel.h" and "WatchlistStockList.h". The same drift shows up in neighbouring UI files. I want the file brought into line with the formatter's output and no change in behaviour, so that later edits produce clean diffs and automated format checks stop flagging it.

The file paints the watchlist column titles and updates the footer status. It works correctly, but it does not match what the formatter would emit. In `WatchlistColumnTitles::paintEvent`, the two `drawText` calls for the identity title and the sparkline title each fit on one line but are too long. The loop over price, change and percent already wraps its trailing `titles.at(1 + i)` argument onto a continuation line. In `WatchlistFooter::setStatus`, the three ternaries that choose the symbol name and the colours through `KestrionLabel::ColorForAppearance` are also long single lines.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The include order comes from the same kind of drift. Case-sensitive sorting puts "SymbolLabel.h" and "WatchlistStockList.h" before "ui/ProminentButton.h", because uppercase letters sort before lowercase. Other files that include ProminentButton have the same misplacement, so I will apply the same ordering there. I will also rewrap their long calls the same way, so the whole tree agrees.

I will follow the formatter's choices rather than invent my own layout. For the `drawText` calls, the final argument moves onto a continuation line aligned with the opening parenthesis, which matches the loop that already exists. For the ternaries, I break before the `:` so the two branches line up under each other. I could have pulled the repeated orange/secondary selection into a local variable, which would make the lines short. That would be a refactor rather than a format pass, and it would make this change harder to review, so I leave the expressions alone. Moving the ProminentButton include is harmless because the headers should not depend on one another's order. I still need to check that the build passes afterwards.

There is no behaviour to test. The real check is that the formatter reports no further changes on these files and that the project still compiles.